Foods carry only their main nutrient values. There is nowhere to keep vitamins, minerals and other micronutrients, and a composite food cannot report them. We want each food to hold its micronutrients per 100 g and to save them with the rest of the food. A composite should get its micronutrients from its components, the same way its values are computed. An amount no component knows must stay unknown and must not read as zero. The food should also say how much of each amount is actually known. This matters because users track vitamins and minerals, not just energy and macros.

Today FoodRecords reads a food from the food table and the component table. Compute walks the foods reachable from the root and memoizes one NutrientValues per id in m_values. For a composite it scales each component by its weight. A component that is missing or leads back into its own cycle group counts as zero values, but its weight still counts. SaveFood writes only the food record and its component rows. Micronutrients have no place in any of this.

I'm giving micronutrients their own table, CFoodMicronutrientsTable, beside the food records rather than widening the food record. Older files then read as every amount unknown, and a read never has to create anything. FoodRecords owns an instance built from the food table's store, so the constructor can no longer stay inline in the header. Read loads the amounts for each food. SaveFood writes them after the record, and either write failing fails the save, in the same transaction.

In Compute I keep the values, the micronutrients and the known shares together in one Computed entry per id. That way the cycle handling, the caching and the cache reset on change count all still apply unchanged. kNothing becomes an empty Computed, so a cyclic part adds no micronutrients and lowers the known share. MicronutrientSum also takes the part's energy. Its weighting needs a look. The known shares are computed on load and never stored.

The import code has to clear this table when the databases are recreated. Tests should pin down three things: a composite whose components know different amounts, round-tripping a save, and a cycle giving the same micronutrients whichever food is loaded first.